On the generated site, saving a record's Update page without touching anything should leave the record exactly as stored, and today that is not pinned down for every case. A lookup whose stored choice is a category that has since been deleted (so the page no longer offers it), and a float holding more digits than a typed number shows, must both survive an untouched save. A save posted after the session has ended must say so and store nothing. The database-backed site test should cover these cases for every kind of lookup control the program has.

The site test builds its project from the guard fixture's typed records, ships and deliveries. It then serves the generated pages on a PostgreSQL database and drives them from Chromium and a plain HTTP client. None of those tables has a lookup of each combo kind pointing at the categories, and none has a float that its Update page leaves out. So nothing checks what happens to a value the page shows in a changed form, or does not show at all, when the post comes back.

The generator side is moving toward keeping the stored value when the page cannot give it back faithfully. The code-behind now asks the database for a field's kept value through `KeptValue` and `KeptIfShownTest`. For text, date, choice and trimmed forms it compares what was shown with what was posted. The row-keys-offered check on a transaction's Update page falls back to the stored value for a key the page no longer offers. Those paths are only worth something if a running site proves them. Otherwise a lookup whose category was deleted could be refused as not offered, and a float could come back rounded to what the text box displayed.

I add one table, "pick", in a helper called `AddPicks` next to `SetReadOnly`. It has a note, one integer lookup per combo control kind, and a float called "kept_float". I could hard-code `ComboBox` and `EditableComboBox`. Instead I walk `FieldRepData::ControlKindCount` and keep the kinds `IsComboControlKind` accepts, so a combo kind added later is covered without touching the test. Each lookup is a nullable int foreign key to the category's primary key field. I build the form with `TableFormCreator`, then set each lookup's field rep to its kind by matching fields. The float gets an Invisible `FieldVisibility` on the Update file only, so Add still asks for it while Update must neither demand nor lose it.

The page has to be reachable by the administrator. I add the "Pick" menu to the first designation. That relies on the form creator having made a menu by that name, which I should confirm rather than assume, since `FindMenuByName` returning null would fail late and obscurely. The category table is looked up by name, so this helper has to run after the fixture has set up the categories. I call it right after `AddDeliveries`, before the date format and the categories' pop-up settings are applied.

There are a few edge cases. The lookups allow null, so an empty choice stays legal. The float's size of 8 sets it apart from the ints' 4. The stored choice must be a category deleted after the pick was saved, so the page genuinely no longer offers it. The float's value must carry more digits than the shown text, so an untouched save would alter it if the page's text were written back.

The test comment grows to state the promise, and the test should pin three things down. First, an untouched Update save of a pick leaves every column equal to what was stored, including each lookup's deleted category and the full-precision float. Second, the same holds on the existing pages with uploads and detail rows. Third, a save posted after the session has ended reports that and leaves the database row unchanged. The asserting steps go in the test body alongside the existing record checks.